Today `rename --dry-run` ignores `--ordered`. The preview checks the names as if the files were renamed one by one in table order. A chain, swap or cycle then shows up as collisions, even though the real `rename --ordered` would handle it. The `check` step cannot be asked to judge an ordered rename at all. I want `check --ordered`, and `rename --dry-run --ordered`, to report what an ordered rename would actually meet. A preview should tell the truth about the run it stands in for, and the usage text should mention the option.

At present the `check` step reads only `--copy-to`. It calls `runCheck` with a mode and a target folder, and `runCheck` passes those to `checkNewNames`. The dry-run branch of the rename step calls `runCheck(ApplyMode::Rename, {})`, which drops the `--ordered` flag that the real branch forwards to `apply`. So the check never knows that the rename would be sequenced, and it probably reports chained or swapped targets as clashes with existing files.

My plan is to add a `bool ordered` parameter to `runCheck`, defaulting to false, and forward it to `checkNewNames`. Both callers then read `args.flag("--ordered")`. The default keeps any other caller working as before. The step spec table in the other file has to list `--ordered` as a flag for `check`, or argument parsing will probably reject it. The usage line for `check` also needs updating.

`checkNewNames` must gain the parameter and actually model an ordered rename. That code is elsewhere and still needs a look, along with how it treats `ordered` together with ApplyMode::Copy. For copies, order probably should not matter. Tests should pin down a few cases. A two-file swap should report no problems with `--ordered` and report problems without it. `rename --dry-run --ordered` should give the same summary as `check --ordered`. A true duplicate target should still be flagged when ordered.